The app delegate has turned into one flat bag of public members. The interval's countdown numbers, the current mode, the break countdown and the suggestion sit beside the windows, labels and timers, and any code or test can read or overwrite any of them. It is hard to tell what the timing logic owns and what is only display, and tests quietly change internals. I want the interval and break state kept apart from the on-screen parts, and read from outside without being writable. Tests that must set a value should do it through a path clearly marked for testing. Timekeeping behaviour must not change.

Today the timekeeping tests reach straight into the delegate. They read remainingSeconds, breakRemainingSeconds, intervalCompleted and currentMode as plain members, and they read countdownTimer and breakTimer the same way. Two of them also assign remainingSeconds directly, setting it to 3 or to 1, so that the end of the interval comes up quickly. The helper nextTickIn looks at countdownTimer and returns its interval, or -1 when there is no timer. All of this works only because every one of those fields is public on the delegate.

The delegate is being split into two parts. One is a cycle that owns the interval and break state. The other is a set of views: the overlay windows, the labels and the timers. Once that is done, those fields are no longer on the delegate, so every test that touches them has to follow. For reads I will use a const state() accessor and a views() accessor. Writing to that data is a different matter. The whole aim is that nothing outside the cycle changes its numbers. So the two places that set remainingSeconds by hand will go through cycle().stateForTesting(), whose name says plainly that it bypasses the normal rules. That is better than leaving the real state writable. A proper "skip to near the end" command would also work, but it would add behaviour to the product just to serve tests, and the stall tests need an exact value anyway.

The timers belong under views() and not under state. They are Qt objects that drive the screen, and countdownTimer and breakTimer sit beside the overlay windows and the break countdown labels. The test keeps checking that breakTimer is nullptr once a long stall runs past the end of the break. That test now depends on views() still showing the pointer being cleared, so the cleanup has to stay where it is now. nextTickIn must keep its -1 case when views().countdownTimer is null.

The test on the real clock builds the AppDelegate on the stack. It polls delegate.state().currentMode from a lambda while a single-shot timer sleeps the thread for 4 seconds. state() has to be cheap and callable on a non-pointer delegate. It probably returns a reference, which is fine here because the loop reads it fresh each time.

Other tests move in the same way. The break sequence fixture fills in activeWorkTimerDuration, currentIntervalStartDate and currentIntent through stateForTesting(). The closeout layout test changes more. The view builder now hands back the primary screen's inputs instead of writing them into the delegate. So that test sets the base URL field, the board key field and the status label through viewsForTesting(), and only for the primary screen. I still need to check every other call site that touched these members, including the tests not listed here, because any member I miss will fail to compile.

No behaviour should change, so the existing tests are the check and every expected number stays as it is. A late tick still takes every full second that has passed and sets the next interval to the remaining part of the second. Time spent paused, or in a system pause for lock or sleep, does not count. A restored interval still ticks on its own second boundary. A stall over the end still starts the break only once, with the countdown timer inactive. If all of these pass through the new accessors unchanged, the split has kept the timekeeping intact.